The disc pictures can only be drawn at one size today, one pixel per unit, so the disc is 120 pixels across. The other pictures and cursors are now generated at double resolution too, for high-density screens, and the disc frames need a double-size version as well. At twice the size it must look like the same disc in the same place, sharp rather than scaled up, with the same smooth edge blended toward the board green. The existing single-size frames must not change.

Right now discFrame(frame) builds a kSize by kSize sheet and samples each pixel 4 x 4 times. For each sample it turns the pixel and sub-sample position into coordinates measured from the disc's centre by subtracting kSize / 2. The shape test in sample works in those units: a cylinder 120 across and 34 thick, turned by the frame's angle. Because pixels and units are the same thing, the frame has no way to come out larger.

I'll add a scale argument. The sheet becomes kSize * scale on each side, and each sample position is divided by scale before the centre offset is subtracted. sample and the shape itself stay in units and do not change, so a scale of 2 gives the same geometry at twice the pixel density. Enlarging the one-scale image afterwards would look soft. Widening every constant inside sample would touch more code than needed. Each pixel still gets 4 x 4 samples at either scale, so edge coverage and the quarter-coverage opacity rule behave the same way. At scale 1 the new arithmetic reduces to the old one, so those frames should come out identical. The frame clamp to 0..6 stays as it is. I'll update the header comment to say the disc is drawn at one or two pixels a unit.

Callers still need a look: they have to pass a scale, or a default of 1 is needed. The generator must write the double set alongside the normal one. A test should check that the double frame covers about four times the opaque pixels of the normal one, around the same centre, and that its edges blend only toward board green.